Confidence limits for a set of haplotypes come out wrong when every supported haplotype falls inside the set. The limit search treats the set's frequency as exactly 1 and reports no lower limit. Frequency can still move to haplotypes the data do not support, at a cost in likelihood. For example, when every host carries the mutant at one locus, that mutation's lower limit should be the binomial one, exp(-2/n), not 1. Only a set that really contains every haplotype should be pinned at 1. A set whose membership vector is the wrong size should produce no interval.

Today `set_limits` builds a `held` vector that keeps a haplotype only if it is inside the set and also supported. It counts "outside" only among supported haplotypes. So when the set covers every supported haplotype, `any_outside` is false and the interval is fixed at an estimate of 1 with no search. That is wrong. Unsupported haplotypes are still free parameters. Holding the set's sum below 1 pushes mass onto them and lowers the likelihood, which is exactly what a profile lower limit measures. I want the outside side to be every haplotype not in `inside`, whether supported or not. The set is pinned at 1 only when nothing at all lies outside. I will also pass `inside` itself into the hold rather than the filtered vector.

That exposes a second problem in how a hold is applied. Both the warm start in `loci_profile_fit` and the held-sum M-step in `em_map` rescale each side to its share. They do this by multiplying existing weights. If a side's weights are all zero, the start sets them to 0, and the M-step leaves zero entries at zero. Unsupported haplotypes typically sit at zero at the maximum, so the outside share could never be reached. I am folding both copies into one helper, `meet_hold`. It scales a side proportionally when its total is positive. When the total is zero, it spreads the share evenly over that side's members. Putting this in one place keeps the start and the EM step from drifting apart.

On edge cases: I still require at least one supported haplotype inside, so a set made only of unsupported haplotypes gives no interval, as before. If `inside` does not match `supported` in size, I return an empty interval rather than reading it partially, as the old loop bounds did. The estimate now sums `maximum.point.p` over all inside haplotypes, which probably changes nothing because unsupported ones are zero at the maximum.

The one-clone-per-host binomial test should gain a second table in which locus 1 is always mutant. There, a set covering all supported haplotypes must be searched, with estimate 1 and lower limit exp(-2/n). The pattern "***" should also be added, and it should still return exactly 1.